Config now reads and writes its ini file through the engine's file manager, and with no file manager it does nothing. The window test fixture still builds its Config without one. Its config would then silently skip loading and saving, so the window tests stop exercising the real config path. The fixture should keep using a working ini file.

The window event test fixture builds Config with a null file manager and the temp folder as its base. Config::ReadIniLines and Config::Save now both return early when files_ is null, so this fixture's config would never touch the ini file. I'll give the fixture a real FileManager rooted at folder.Internal() with an empty third argument, matching what the Config tests use, and pass its address to Config.

One wrinkle: the window tests inspect the log for the window's own lines. A FileManager probably writes messages of its own, so sharing `log` could mix unrelated lines into those checks. I'll give the file manager a separate MessageManager, fileLog. Member order matters, because fileLog and files must be constructed before config. Declaring them between log and config handles that. I'll add the FileManager include. The existing window tests should then pass unchanged and keep asserting only the window's log entries.